Path handling for a channel is spread out: callers pass root, master and owner strings around and compose directory, index, temp and record paths in several places, each checking fit on its own. I want one place that composes and validates every channel path at Init, so no path can be truncated or built inconsistently.

Today the names header pulls in channel_store.h and declares check_channel_paths, which probes the longest composed paths. Those are the owner's temporary index twin and a record file named with -2147483648. The header also declares copy_name, which memcpy's a checked string into a PathBuffer. Every caller then keeps its own PathBuffers for root, owner and master and rejoins paths later. The paths are validated once and composed many times. I am moving composition and the fit check into a ChannelPaths object that is set once per Init. So the names header keeps only check_root and check_name, includes channel_paths.h, and drops both helpers and their definitions.

FollowerState then holds a ChannelPaths instead of three buffers. load_next_record takes the paths object. Callers of copy_name and check_channel_paths need a look. Tests should pin down several things. Each accessor gives exactly one separator between parts, and a root with a trailing separator keeps just that one. Record numbers are zero-padded to six digits and grow beyond that. An entry or index name that does not fit yields an empty path rather than a truncated one.